The application has no way to be told where a school's data lives. It should take the folder from a `--data` option, else from the TOMEVALE_DATA environment variable, else from ~/Tomevale. The program should refuse to start, with a clear message, when the option is malformed.

Right now runProgram builds the GuardedApplication, sets the application and organization names, and goes straight on to fonts and the databases. Nothing sets the program folder from the command line first, so the databases are opened wherever the folder already defaults to. The make-databases tool is getting the same lookup through sys::dataFolderFromArguments, which applies the option, then the environment, then the home folder. I want the GUI to call that same function so the two can never disagree. The call has to come early, once QCoreApplication::arguments() exists and before anything opens a database. Reading the arguments from Qt, not from raw argv, lets Qt options such as -style sit beside --data.

A bare `--data`, an empty `--data=`, or `--data` followed by another option raises an AppError. At that point there is no window, so a message box makes no sense. I print "Tomevale: " and the description to stderr and return 2, which matches make-databases' usage exit code. That needs includes for AppError, ProgramFolder and cstdio. Tests should pin down the order of precedence, that relative paths resolve against the current directory, that paths are cleaned (including a trailing slash and ".."), and that each malformed form reports error number 5.